When a pass-through gate is moved down inside a column that also holds a tall gate, it can be recorded as the column's bottom even though it still sits within the tall gate's extent. The next gate placed in that column then lands over the tall gate instead of beneath it. A column's bottom should be whichever gate actually reaches lowest.

When repositionColumn moves a gate down, it probably updates columnBottomGate and columnBottomY whenever the moved gate's new y is below the recorded bottom's y. It compares only top positions and ignores how far the recorded gate extends. So a thin pass-through at 6 beside a 40-tall gate at 0 takes over as bottom, and anything stacked afterwards goes under the pass-through, overlapping the tall gate. The fix is to compare against the recorded bottom gate's lower edge, its y plus its height, and to hand over the bottom only when the moved gate reaches past it. I prefer this to skipping pass-throughs entirely, because a pass-through pushed well below a tall neighbour really is the lowest thing in the column.

The test puts the tall gate in column 2 at 0 with height 40 and a pass-through at 5. A move by 1.0 must give y 6.0 and leave the tall gate as bottom at 0.0. After clearing visited, a move by 40.0 must make the pass-through the bottom at 46.0. The related placement test for a refused move that still ends up under the column's lowest gate should also still pass.